The printed pattern page is documented wrongly. Its header says the page carries a legend of yarn colours and a grid between cells, but the page actually shows only the cells in their palette colours. The drawing code also has two separate exit paths that do the same work. The description should match what is printed, and the drawing should behave exactly as it does now.

Right now `PatternPagePrinter::render` wraps the cells in an ARGB32 `QImage`. It picks a block size `k` from three values: the device pitch taken from the world transform, a budget of `sqrt(4.0e6 / (w*h))`, and a cap of 16, with a minimum of 1. It turns off `SmoothPixmapTransform`. Then it branches. When `k < 2` it draws the raw image, calls `p.restore()` and returns early. Otherwise it scales the image by `k` with `FastTransformation`, draws that, and restores. Both branches do the same draw-then-restore, so I'll fold them into one `drawImage` call that picks the raw or the scaled image with a conditional. That leaves a single `restore()`. A `scaled` result is a `QImage`, so both arms share a type, and copying the const `image` is cheap because `QImage` is implicitly shared.

The "no grid, no stitch symbols, no legend" note currently sits in the .cpp comment, while the header still claims there is a legend and a grid. I'll move the correct wording into the header and keep only the nearest-neighbour explanation beside the scaling. The header's `<QImage>` include probably serves only the .cpp, so I'll include it there. Any file that got `QImage` through this header still needs a look. A test should confirm that rendering at a device pitch below 2 and at one of 2 or more gives the same pixels as before, and that the painter state is restored afterwards in both cases.